The window scripts can only click push buttons. They cannot double-click a picture or press a keyboard key, so script tests cannot exercise keyboard shortcuts or picture double-clicks the way a person would. Scripts should accept `doubleclick ID` and `key NAME` lines, such as `key Space`, `key L` or `key +`.

ParseLine reads a verb and then its arguments. Lines like `click ID` and `pick ID …` yield a ScriptCommand, and anything it does not understand yields std::nullopt, so the caller can report the line number. Two new verbs fit this pattern. `doubleclick` takes a numeric id, exactly as `click` does, and becomes Kind::kDoubleClick. `key` takes one bare word and resolves it through ui::KeyFromName into a ui::Key stored in the command's new key field. I rely on the shared key-name table rather than spelling out names in the parser, so scripts and the driver's ui::KeyName output stay consistent. A missing name or an unknown name fails the line.

The script header needs the two new Kind values, the key field and the keys.h include. The driver needs verbs and a Perform case for each. A key that has no effect should produce its own message naming the key, not a control id. On the user side, DoubleClick and PressKey are new. PressKey resolves the key through the dialog's accelerators and toggles a check box before notifying. Click grows to accept check boxes and pictures. Tests should cover named keys like Space and Escape, a lowercase `l` mapping to 'L', a symbol like `+`, and `doubleclick 1022`. They should also reject lines with no key, an unknown name like Spacebar, a quoted key, two keys on one line, and `doubleclick` with no id.